The odd-households seed used by the query tests gives every household the same health status, '健康'. That means the health criterion is only ever checked against one clean text value. Nothing shows whether a health search still returns the same rows as the record layer's own reading when the stored value is a BLOB, an empty BLOB, NULL, an empty string or invalid UTF-8. The query path is being reworked to find candidates on indexes and re-check odd values, so the seed needs odd health values too. Health searches must stay exact on messy registers.

At present `addOddHouseholds` builds each INSERT from a table of ten SQL literals per row. The literals cover 录入年份, the seven yes/no switches, 录入时间 and 标签. The health column is written as the constant '健康' inside the statement text, next to the fixed 首拼音 'gy' and 农户属性 '低保户'. The switch and tag columns already get words, fractions, BLOBs and broken UTF-8. Health gets none of that, so any search by health over these rows is trivially exact.

The query rework treats health as its own criterion. It finds candidates through an index and reads the column back wherever a stored value may read differently from what the SQL judges. The new test cases exercise exactly those spots: a health combined with several switches and a keyword, a health no household has, the text "[BLOB]", and the empty health. That last one has to cover NULL, '' and an empty BLOB. With every odd household stored as '健康', the "[BLOB]" and empty-health cases would only prove that nothing matches. They would never prove that the read-back agrees with the literal walk.

So I'll move health into the literal table and widen each row to eleven entries. Two rows keep '健康' so positive matches still exist alongside the switch and keyword cases. One row gets a non-empty BLOB, X'01', which should read as "[BLOB]". One gets the empty BLOB X''. One gets NULL and one gets ''. Together those three are the spellings of the empty health, and putting them on different households lets one query have to gather all of them. The remaining row gets CAST(X'FF' AS TEXT), text that isn't valid UTF-8, so the decode path is tested as well. In the INSERT, 健康状况 moves to the end of the column list, after 标签, to line up with the new last entry. The join of the literals stays as it is. Putting the constant in per row is simpler than adding a second placeholder, and these literals are test data rather than typed input, so they are spliced in, not bound. That matches how the other columns are handled here.

I also have to check that the row counts stay the same, so nothing else that relies on these households breaks. Tests that assume every odd household is '健康' need a look too, though a quick search should settle that. The fixture is also meant to run on PostgreSQL. A BLOB literal in a text column is probably only meaningful on SQLite, so how these rows seed on the server still needs checking.

The tests should pin down that for every criteria case, the eager list from `selectByCriteria` and the id list shown through the grid both equal `literalQueryRows`, including the health cases over these rows. The empty-health case in particular should return the NULL, '' and X'' households together, and only those that also meet the switches.